The command-line client cannot send a file between two users who are both behind firewalls. Neither side can accept a connection, so the transfer has to go through the service's file relay. The relay's address and its account password can only come from the service configuration, and the CLI gives no way to set them. Scripted runs and end-to-end tests therefore cannot point the client at a particular relay or supply its password. Users should be able to name the relay (host with an optional port) and a file holding its password on the command line, as they already can for the directory servers and the login password.

Today the CLI option parser handles directories, user, password file, the various own ports and a timeout. The main flow uses ApplyCliDirectories and ApplyCliPorts to push these into the TCvClient. Nothing touches the relay settings. The client's file relay account is probably built from the service configuration's "ftp-relay" and "ftp-password" values, for example through something like cvfile::RelayAccountFrom. That needs checking, but if it holds, the relay can only be reached when the service happens to supply those values. A firewalled pair of CLI clients then has no say in which relay they use.

I add two options, --ftp-relay HOST[:PORT] and --ftp-password-file FILE. For the endpoint I reuse ParseServiceEndpoint, the same parser the directory options use, with cvfile::kDefaultRelayPort as the fallback. A bad value such as a zero port is then refused the same way a bad directory entry is, and the error names the flag. I store the parsed endpoint as an optional, so "not given" stays distinct from any real value. The password comes only from a file, never as an argument value, in line with the existing rule that refuses --password on the command line.

A new ApplyCliRelay copies ServiceConfig(), writes "ftp-relay" as host:port and "ftp-password" only when each option is present, and sets the configuration back. The other option might seem tempting: give the client separate relay setters. Writing into the service configuration keeps one source of truth, so whatever reads the relay account sees CLI overrides and service-supplied values the same way. Reading the password file must behave exactly like the login password file: take the first line only, cut at CR or LF, and report an error naming the path if the file cannot be read. I lift that into a small local ReadFirstLine helper. ReadCliPassword and ApplyCliRelay share it, so ReadCliPassword's behaviour does not change. Unlike ApplyCliDirectories, ApplyCliRelay can fail, so it returns a bool with an error. The caller in the CLI's main flow has to check it, print "colvane-cli: " plus the error, and exit with code 2, like the other setup failures.

The usage text needs the two options and their defaults, including port 24221.

Tests should pin several things. "a:0" is refused. A relay given without a port gets the default port. The password comes from the first line of the file. A missing password file makes ApplyCliRelay fail. The end-to-end file tests should pass --ftp-relay pointing at the test service. With both users behind firewalls, a file at the relay's size limit should arrive through the relay and leave nothing behind on the service. One byte more should be refused on both sides.